In a UTF-8 terminal, a character typed from 80h upward is read as an Alt key rather than as the letter. "é" becomes Alt+I and "ã" becomes Alt+C with the eighth bit set. As a result, accented words cannot be typed into prompts such as "Text to find:", and a search for "café" cannot match a book that stores é as its PC code page byte.

Typed characters should arrive as their code page bytes. A character the PC set lacks should do nothing and ring the bell. The tmux tests should show that Find takes and finds a UTF-8-typed accented word.

At present the key loop test in InTmux sends "\u00e3" through tmux and expects the title colour to change on colour terminals, just as Esc c does. It only expects nothing to happen on vt100 and xterm-mono. That expectation encodes the eighth-bit reading of Alt: the UTF-8 bytes for ã are taken as Alt+C. The probe test elsewhere shows the same assumption, mapping "é" to 00 17, which is Alt+I.

The root problem is that in a UTF-8 locale a multibyte sequence is ordinary text. Treating the high bit as Alt makes every accented letter a hotkey. I am changing the input side so that a character from 80h up is looked up in the PC code page and delivered as that byte, the way Alt+keypad would deliver it. Esc-prefixed Alt stays as it is, so Alt+C sent as Esc c still changes the title colour when colours are available. I considered keeping eighth-bit Alt behind a setting, but in a UTF-8 locale the two readings conflict, and text has to win.

ã is a good edge case because the PC set lacks it. In the tmux test, sending it should now change nothing on every terminal. The colour-dependent 3000 versus 300 wait therefore collapses to a single 300 ms wait that must expire with the title unchanged. The surrounding comment needs rewriting to say U+00E3 is a character, not Alt+C. The bell for missing characters, and the rule that a control byte's glyph is not typed as the control key, are better pinned in the probe test, where output bytes can be inspected.

Other work goes with this. The dialog result type grows from String80 to String255, and there is a file-name field kind that holds a longer host path. Text files gain a UTF-8 form selected through an OCTAVO_TEXT setting. The printer device keeps PC bytes regardless of that form. Those pieces have their own tests, and this file only needs the end-to-end check for Find.

The new TmuxBook test builds a 60-line book with "Un café noir" on line 45, probably far enough down to be off the first screen. I will assert that "café" is absent before searching, so the later match cannot come from the initial page. The test then presses f, types "café" literally, and checks that the prompt echoes it back as "Text to find: café". That confirms é round-trips through the code page and back to the screen. It answers the global-or-local question with Enter, then expects the line to appear and "unsuccessful" to be absent, and quits with q.